The end-of-play nudge phase isn't wired in yet. While nudges are in play, start stays live, and so does the "I LIKE IT" message that follows a free spin, so a start press can take a stake in the middle of them. Start should stay held back until the nudge phase and its message are over.

Right now end_of_play enables start whenever there are credits, counters[0] is zero, neither nudge selector timer is running and the feature start isn't running. Only the counters[0] test in that check knows about nudges in hand. The between_play_timers list, which names the timers during which a start press would interrupt something, doesn't include the "ilikeit" text timer, which runs on after the free spin it announces. I'm adding "ilikeit" to that list and growing the array from 9 to 10. I'm also adding a !m_.nudges->in_play() guard to the start condition, next to the existing timer checks, instead of listing more timers. The nudge phase spans several timers and message steps, so asking the nudge object directly is more robust.

Other parts have to move with this. Startup::new_game must abandon any nudges in hand, because otherwise in_play would hold start back for good, just as a held game would. The input and stop-button routing need the nudge presses. The soak run's liveness probe should treat hold buttons as nudge buttons when counters[0] is above zero. Tests should check two things: start stays disabled while nudges are in play or "ilikeit" runs, and a new game clears the nudge phase so start comes back.